The thread stress test only exercises real-time operation. When the host renders offline, threads that are not allowed to rebuild should now run their own requested rebuilds before the block that needs them, and the audio thread should do the same at the start of its blocks. None of that is stressed under concurrent parameter changes and state restores. The stress scenario should run in both real-time and offline modes, so that offline rendering is shown to keep producing finite output without hanging.

Today the stress test is a single plain TEST. It prepares the harness at 48 kHz and hammers the engine from the message thread, host threads and the audio thread. At the end it checks for no non-finite samples, more than 100 rendered blocks, no pending engine changes and no suspension. In the hand-over, a request made offline now tries the engine lock and, if it gets it, runs the rebuild on the calling thread. A block start can also try to apply pending changes without waiting, and otherwise hands them to the background thread. That is new locking and new threads doing rebuild work, so it needs the same contention the stress test creates. I make the fixture a TestWithParam<bool>, call setNonRealtime with the parameter before prepare, and instantiate it with false and true. Named "RealTime" and "Offline", the failures read clearly. Writing a second, copied test would duplicate the whole body.

The one check that cannot stay as it is is the block count. Offline, the audio thread spends part of its time running rebuilds that it and the other threads ask for. It renders fewer blocks, reportedly under a hundred under ThreadSanitizer. So the offline floor drops to 25 while real time keeps 100. The point is that rendering keeps going, not how fast it goes. All the other checks stay the same in both modes: finite output, nothing pending, not suspended, and a real signal after settling.